The colour item in the property tree has no palette popup yet. Users should be able to click one of the 40 palette squares or "More Colors" to pick a colour. The drawing and the click testing need one shared geometry so they cannot drift apart.

CPropTreeItemColor already exposes kPalette, PickPalette(index) and a path that runs the colour dialog. Nothing yet says where each entry sits on a popup. The wx popup I am writing has to paint the squares, highlight the hovered one, and map a click to an index or to "More Colors". If the coordinates lived in the dialog's paint and mouse handlers, the two could disagree. I also could not test them without a window. So I am putting the layout on the item class as statics: kPopupSize at 151 by 120, kMoreColorsRect, PaletteRect(index), and PaletteIndexAt(point), which returns -1 when no square is hit.

PaletteRect uses eight columns, and each square is 13 pixels on an 18-pixel pitch from (3, 3). That leaves gaps, so a point between squares should give -1. PaletteIndexAt loops over kPalette.size() and never indexes past the palette. Tests should check the first square's corners, a point in a gap, the last entry's rect, and that kMoreColorsRect overlaps no square. Whether Contains treats the right and bottom edges as inside still needs a look.